Today an FMI 2.0 library can only be run as a co-simulation slave, and its FMU state cannot be saved or restored. Many FMUs ship only Model Exchange, or need to be run that way. A user should be able to ask, through the slave options, for an FMI 2.0 slave to run as Model Exchange, at least for models without continuous states or event indicators. Saving and restoring such a slave's state should also work, as FMI 3.0 slaves are getting the same.

At present Fmi2Slave knows only the co-simulation path. It sets and gets reals and calls doStepHere for each communication step. The shared VersionSlave template is gaining evaluateAt, saveState and restoreState, and it picks what it can do from compile-time flags. evaluateAt needs kHasModelExchange, and the other two need kHasFmuState. Without them FMI 1.0 throws a usage Failure on saveState and restoreState, and its evaluateAt does nothing. So Fmi2Slave has to declare both flags as true and give the hooks the template calls: setTimeHere, completeIntegratorStepHere, saveStateHere and restoreStateHere. I also add iterateEvents, which calls fmi2NewDiscreteStates until the slave needs no more and then enters continuous-time mode. I mirror Fmi3Slave's declarations rather than inventing a separate Model Exchange class, because the template and the run loop already speak this interface. completeIntegratorStepHere returns whether an event iteration followed the step, so evaluateAt knows to read the outputs again.

The event-info results include a next event time, so I keep nextEventTimeDefined_ and nextEventTime_ as members. The iteration must respect kMostEventIterations and refuse a slave that keeps asking for another pass. The Model Exchange functions should probably be resolved only when the option is set, as the 3.0 slave does, and fail with a clear reason if the library lacks them. Tests should pin down a few things: outputs are re-read after an event, a runaway iteration is refused, a state survives a save and restore round trip, and a co-simulation-only FMU asked for Model Exchange gives a clear failure.